Today an import stores its lots with nothing about which row of the broker's file each came from, and the choices made for a file's layout are forgotten. The ledger should keep both. Reading the same file again can then recognise rows already brought in, and a known layout can be read the way the user chose before.

The header currently declares storedKeys, which reads the keys of every lot of the ledger so an import can leave out lots already stored, and ChosenLots, which feeds the chosen rows to the write through lot() and sales(). Nothing in it tells the writer where a lot came from or what layout the file had. The write interface is gaining two virtual hooks with empty defaults, sourceOf and layoutToKeep. So I only need ChosenLots to override them: sourceOf hands back the bytes of the import row's rowKey, and layoutToKeep returns the layout key and text, dated today, or an empty header when no choices were made. Other writers keep the defaults.

On the reading side, storedKeys also collects the source row keys through readLotSources, noting whether each is still in the ledger. A new rememberedLayouts reads the kept layouts into a map by header, so import settling can apply earlier choices. A source whose byte length differs from RowKey must be skipped. Tests should pin down a round trip: rows and layout written, then found again on reopen.